The program is tied to the browser engine. The lyrics window builds its web view directly, so the program cannot start on a system where the browser engine's libraries are missing or broken, even though only the lyrics window needs them. The program should start and work normally in that case. The lyrics window should then show a plain, readable message in place of the page, with the reason on its own line for whoever investigates. The browser part should ship beside the programs in the release folder, so that the folder still works when copied elsewhere.

Right now `TForm6::viewMaker()` defaults to a lambda that creates a `QWebEngineView` and loads the URL into it. `showEvent` calls that maker unconditionally on first showing. It then names the widget, sets its accessible name to "Lyrics page", adds it to the layout and loads `query_` if one is waiting. Because this file refers to `QWebEngineView` directly, the engine is a link-time dependency of the whole program. `main` also does engine-specific setup: it sets `Qt::AA_ShareOpenGLContexts` and disables the sandbox when running as root. So a missing engine takes down the entire application, not just lyrics.

A compile-time switch would mean separate builds. A runtime check cannot help while the program still links the engine. So I am moving the engine behind a module that is loaded when the window is first shown, reached through `webview::loadModule()`. The loaded module gives back a usable flag, a create function, a load function and an error text. The engine setup leaves `main` with it. I still need to check where that setup ends up, because the context-sharing attribute has to be set before the application object exists. The `viewMaker()` hook stays for tests but now defaults to empty. `showEvent` uses the hook when it is set and otherwise uses a module-backed view.

There are two failure paths. If the module is unusable, its error goes into the notice. If the module loads but create returns null, the notice says "No view was made." In both cases the view has no load function, so `load_` can be empty. `showEvent` must then skip loading the query instead of calling an empty function. The notice sets its own accessible name to the full message text, so `showEvent` should only apply "Lyrics page" when the widget has no name yet. The notice is selectable and takes focus, so the reason can be read and copied.

The layout step also has to copy the module beside the programs. Its test should confirm that the module is placed as an executable copy, not a symlink. For the form, a test should pin down three things when no module can be loaded: the window shows the notice as `WebBrowser1`, nothing crashes, and a pending query is simply not loaded. When a maker is injected, it should still be used as before.